Filtering a large vCard file is slower than it should be. The filter checks each parsed line's property name against many known names, and every check does a fresh case-insensitive comparison of the name against an upper-case literal. Because nearly every property name is a short ASCII word, this repeated work adds up across thousands of lines and many checks per line. Name matching should become cheap for the common case and behave exactly as before, including for unusual, long or non-ASCII names.

Right now `Line::is(const char *upperName)` calls `isUpper(name, QLatin1StringView(upperName))` on every call. The filter asks each line for its name many times, so the same case folding of the same `name` view is done over and over. The name is fixed once the line is parsed, in the header-parsing path where `property.name` comes from `qualifiedName.mid(dot + 1).trimmed()`, and in the unfolding path where `line.name` is copied from the header. That makes it easy to fold the name once and compare the stored result.

I add a small fixed buffer of 24 chars to `Line`, plus a size that starts at -1 to mean "not cached". Right after `name` is set in both places I fill it with an upper-cased copy. I only do this when the name fits the buffer and `isAscii(name)` holds, and I upper-case only 'a' to 'z'. The buffer holds no terminator, so `is()` uses `strncmp` over exactly `upperNameSize` bytes and then checks that the literal ends at that point, so a literal that only starts with the name does not match. Anything not cached falls back to the old `isUpper` path, so long or non-ASCII names behave as before. I prefer a fixed buffer to a QByteArray or QString because it avoids a heap allocation per line. An empty name gives size 0, which matches only an empty literal, and `isProperty()` already guards that.

Tests should cover mixed-case names matching, a literal that extends past the name not matching, a name of exactly 24 characters and one of 25, and a non-ASCII name. Any other place that builds a `Line` with a name probably needs the same call, and that still needs a look.